The device clock now measures each request's lateness against the system clock alone. A sound card is never exactly in step with the system clock, so one a few parts per million slow seems to fall a chunk behind within minutes and then loses frames at every request. Over long sessions that means skips on a healthy card. The clock should follow the card's own pace. It should skip only for a real stall, and only what that stall cost beyond the server's buffer.

Today the clock keeps a start time and a count of frames delivered, and takes lateness as the system time elapsed minus what those frames should have taken. The only test is a device at 1000 frames a second asking for 10 at a time. It checks that jitter costs nothing and that a stall costs what it took beyond the server's buffer. That never runs long enough for drift to matter. At 100 ppm a card drifts by a 1024-frame chunk at 44100 Hz in a few minutes. After that every request looks late, and every one loses frames.

Widening the stall threshold would only postpone the problem. I will have the clock follow the device instead. Once per second of requests, it moves to where the most punctual request of that second put it. It tracks how far the device has fallen behind the system clock, and a request counts as a stall only if it is later than that by more than the server buffers. The minimum over a second discards jitter, and a single late request cannot pull the clock along. The header comment has to explain this.

The test must run for an hour of 1024-frame requests at 44100 Hz, at drifts from -100 to +100 ppm. Each request should be up to 9 ms late by a fixed pseudo-random sequence, so the result is repeatable. Once without a stall it must skip nothing. Once with a 300 ms stall half way it must skip nothing outside the stall. At the stall it should skip about the stall minus one chunk, within 32 frames. Requests after the stall then carry the same offset, because the server goes on from where it ran dry. The time arithmetic needs llround, so the test file must include cmath.